LongIntAdd and LongIntSubtract are near-identical copies. Each one reads both decimal strings, aligns their scales, applies one operation and formats the result, and the only difference is the operation. Any fix to reading, alignment or output has to be made twice. The two should share that logic, with their behaviour and public signatures unchanged.

Right now LongIntAdd and LongIntSubtract each declare two BigDecimal values and fill them with BigDecimal::Read. They call AlignScales so both sit on the same scale, then call mpz_add or mpz_sub in place on x.digits and return x.ToText(). The bodies match line for line apart from that GMP call. So the way to factor them is to pass the GMP step in as a parameter. I'll use a plain function pointer with the signature void(mpz_ptr, mpz_srcptr, mpz_srcptr), which mpz_add and mpz_sub both fit.

I'm not going to fold LongIntMultiply into the same helper. It starts the same way, but multiplication probably doesn't align scales the way addition does, so forcing it in would blur the one thing the helper exists for. The helper goes in an anonymous namespace so it isn't exported, and the public signatures stay the same, so callers don't change. Tests should pin down that both operations still give the same output for operands with different scales, negative results from subtraction, and zero.